The dsbtool test helper always sends the tool's standard output to a scratch file it creates in the working folder, then reads it back and deletes it. Tests cannot point that output at a destination they choose, such as an existing file or device. That makes it hard to test how dsbtool behaves when its output goes somewhere unusual, for example where writes fail. All existing callers must keep working unchanged.

Today `runDsbtool` fixes `outFile` to `folder / ".stdout"`. The forked child opens it with create and truncate, and the parent slurps it into `run.out` and removes it. Stderr goes the same way through `.stderr`. I want an optional `output` path; when it is absent, everything stays as it is. When it is given, the child opens that path write-only, without `O_CREAT` or `O_TRUNC`. The caller names something that already exists, probably a device or a file the test set up, and creating or truncating it makes no sense there. If the open fails, the existing check still makes the child `_exit(127)`.

On the parent side, a caller-supplied target must not be slurped or removed. Reading back a device could block or return garbage, and deleting the caller's file would be wrong. So in that case `run.out` stays empty, and only the stderr file is read and cleaned up. The declaration in the header needs a defaulted `std::nullopt` for the new parameter so that current callers compile unchanged. It is probably worth checking whether any caller relies on positional defaults. A test should confirm three things: with an output path the tool's exit status and stderr still come back, `run.out` is empty, and the target file is left in place. The existing tests pin down that the default path still captures stdout.